Korvix converts only GDB input today. Any input file goes through the GDB header check, so a GPX file is turned away as an unreadable GDB, even though a GPX reader now exists in the project. Korvix should also accept a GPX input, which it recognises by its first bytes, and convert it. Its output should stay in the input's format. When the output name has no extension, it should get ".gpx" for a GPX input. If a GPX input is paired with an output named ".gdb", korvix should refuse with a usage message and not write the wrong format.

Right now `convert` builds a `RunContext` and goes straight to `check_and_copy_header`, which treats every input as GDB. In `run_korvix` the output path comes from `command_line->output_path`. The parser has already run `with_default_extension` over it, so a bare output name always ends in ".gdb". Nothing here looks at what the input actually is. For a GPX file the header check fails, and the user gets the GDB refusal.

The detection has two places. Inside `convert`, I probe the stream itself. A new `input_format` helper calls `in.ensure(format_probe_bytes)` and hands the buffered bytes to `format_of`, so the bytes stay in the stream for whichever path runs next. If the format is GPX, the run goes to `convert_gpx(run, memory.gpx)` before the GDB version bookkeeping starts. I do the probe after `run.whole_input` and `run.checks_read_ahead` are set, so the GPX path gets the same context. In `run_korvix` the decision comes earlier, because the output name depends on it and the files are not open yet. So I ask `format_of_named_file` about the input path first.

For the output name I can't reuse `output_path`, because it already carries ".gdb". The command line keeps the raw `output_name`, and `output_path_for` picks ".gpx" or ".gdb" only when the name has no '.' in it. A name that does have a dot is kept as typed. So an explicit "x.GDB" with a GPX input has to be caught: `names_gdb_file` compares the last four characters without regard to case. In that case I print `gpx_needs_gpx_name_text` and then `usage_text`, and return `exit_usage`. This happens before `open_run_files`, so no output file gets created or truncated. I also record `settings.output_named_gdb`, so the conversion knows what the name claims. That means building `RunSettings` once, locally, and passing it to `convert_files`, not calling `command_line->settings()` again.

The GPX path needs to report failures the same way the GDB path does. So the old file-local `say_failure` moves out of the anonymous namespace as `say_run_failure`, which the GPX driver can probably call. The GDB error path switches to the new name. The text stays the same: the message, then the system reason on its own line.

Tests should cover these cases. A GPX input with a bare output name produces a ".gpx" file. A GPX input with an output ending ".gdb", in any case, gives the usage exit and no file. A GDB input keeps its ".gdb" default and behaves as before. A GPX input given through the stream is sent to the GPX converter. I also want to check the probe on a file shorter than `format_probe_bytes`, since `available()` may then be less than the probe size.